The header that declares the start-up buffers covers only the data file buffer. Other parts of the program need the pixels saved under the selection frame, the square saved around the editor cursor, and the control panel's button icons. They need shared, fixed-size storage for these, sized by the memory plan, so every part agrees on what exists.

Right now this header declares only BigBufferBytes (65528) and DataFileBuffer, a pointer that stays null until start-up allocates it. The code that saves pixels under the selection frame and around the editor cursor, and the control panel's button pictures, has no shared declaration to use. I'll follow the same pattern: a constexpr size next to each extern pointer. FrameSaveBytes is 4096. CursorSaveBytes is 1024, which covers the 31 x 31 square (961 bytes) with room to spare. IconBufferBytes is 120, of which a 7 x 7 picture uses 49 with 255 as transparent, and IconPictureBytes is 49. The icons are IconUp, IconDown, IconLeft, IconRight, IconOrderDown, IconOrderUp and IconRestore. The cursor pictures themselves stay in the toolkit's ui/cursor.h, and I'll add a comment saying so, so nobody declares them twice.

Declaring the pointers is not enough. The matching definitions and the start-up allocation still need to be written, probably where DataFileBuffer is defined, and I should check the total against the memory plan. I'm also switching the pointer spelling to `uint8_t *` so it matches the new lines. A test should check that each buffer is non-null after start-up and that every save or restore stays within its size constant, for example a full 31 x 31 cursor save staying inside CursorSaveBytes.